Our test helper library lives in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` picks up our helpers and hides GoogleTest's. So fixtures must write `::testing::Test` with leading colons, and calls like `testing::read_file` look as if they were GoogleTest functions. Some test files work around this with a short alias instead. Please give the helper library a name that does not collide with GoogleTest, and update every test to use it. Then `testing::` means GoogleTest everywhere and readers can tell at a glance where each helper comes from.

In this mounts test file, `harness_elf` and several assertions call `testing::read_file` on `/bin/true`, on the saved `current_app.AppImage` copies in the work directories and on `target.program_file`. The fixture derives from `::testing::Test`. The unqualified `testing::read_file` resolves to our helpers, which probably means the file sits inside our project namespace, where `testing` finds our nested namespace first. That is also why the fixture needs the leading `::` to reach GoogleTest. The code is correct, but only because of that one pair of colons, and it reads as if `read_file` were a GoogleTest function.

The cause is the helper namespace's name, not anything in this file. One way out is to keep the name and make every file qualify `::testing::` or add an alias, as the network and update tests already do with `qt`. That keeps the trap in place for the next person who writes a fixture. Renaming the helper namespace to `harness` removes the collision at the source. Here, `testing::Test` can then be written plainly, and the helpers read as `harness::read_file`. I'll change the five `read_file` calls in the mount tests and the one in `harness_elf` in the same way.

The same rename has to go through every other test that names the helpers. The files that alias the namespace as `qt` should switch to `harness` too, so `harness::Reply`, `harness::TempHome`, `harness::run` and `harness::X11Probe` read the same in all of them. Longer names change line lengths in a few multi-line calls, so those get reflowed. The helper library's own headers and sources also need the namespace renamed, and I still need to check that nothing refers to the old name by text, such as build targets or comments. In a file that pulls in `using namespace` for either namespace, a bare `read_file` or `Test` could become ambiguous. I'll check for that while building.

No behaviour should change. The mount tests still expect "old program" to survive the no-candidate and full-disk cases, and the 0755 mode check still stands. The work-directory selection across file systems is untouched. So the proof is that the whole suite compiles and passes unchanged. In particular, `Mounts` must still bind to GoogleTest's `Test` without the leading colons, and no reference to the old helper namespace may remain anywhere.